On dense boosted models the proof can run a long time with only the greedy starting row as its incumbent, even though the fitted Lagrange prices already point at a cheaper row. After each fit and refit of the prices, the search should try the row those prices favour and take it as the incumbent whenever it is cheaper and the constraints accept it.

Today the only early incumbent is the greedy row. That row starts from every feature at state 0, the cheapest one, which is usually the factual value. After fit_lagrange and refit_lagrange, price_root_states bounds every state of the root, and the search uses those bounds only for trimming. Yet the state of least bound per ranked feature is a good starting point for a row that lands inside the window. So in LagrangeBound I add a method that walks each ranked feature's ranks in the box, plus its NaN state when the box allows NaN. It picks the state with the least state_lb_, breaking ties by the lower rank or NaN cost. It leaves unranked features alone, and does nothing if no prices exist yet.

GreedyRow::run currently hard-codes state 0. I split it into a reset step followed by run_from, which starts from whatever states the caller passes. That way the priced start reuses the same moves and descent instead of a second search. The new start has to follow the greedy start's guards: an empty root and a node budget of 0. Tests should check that with state_of all zero, run_from gives the same row and cost as before, and that ties go to the cheaper state.